The loader tests repeat themselves. The loop-header test checks the first sample's length, loop start, finetune, presence and data bytes apart from the loop ends it exists to check. The order test re-checks the order count and a stored order alongside the end marker. The fifteen-sample format is split across two tests that build on the same setup. Checks that repeat one another make it harder to see what each test is for, and one behaviour change breaks several tests at once. Each test should pin its own behaviour once, with the same coverage of the loader's rules.

The loop-header test builds five sample headers. The first has a plain loop (start 10, length 40). The others cover a 5-word loop that is too short, a 6-word loop, a loop running past the end and a loop starting at the end. For the first sample it compares length, loopStart, loopEnd, finetune and presence as a tuple, and then compares its data bytes. Only samples 1 to 4 go into the loop-end vector, which expects -1, 12, 20, -1. So the plain loop is checked one way and the edge cases another. The test name is about loops, yet it also carries a finetune and data check that belong to other concerns.

I want the plain loop to be one more entry in the same vector. The loop then starts at index 0, and the expected values become 50, -1, 12, 20, -1. A loop of 40 starting at 10 ends at 50, so the expectation matches what the tuple asserted for loopEnd. The vector also checks the SampleLoop flag, which the old tuple never did. The header comment should name all five cases, in order. Before I drop the length, finetune and data checks on sample 0, I still need to confirm that other loader tests (the data-cut test, probably, and a finetune one) already pin them. The checks that sample 5 is not present and that sample 31 is null stay as they are.

In the orders test, the M.K. module is built from orders 0, 64, 1. The tuple checks orderCount, orders[1] and orders[3] against OrderEnd. The point of that block is the terminator, followed by the pattern limits checked through isPatternMissing. I will keep only orders[3] == OrderEnd. That orders are stored as read is presumably covered by playback tests, but I still need to check that. The comment about pattern 64 lying past the M.K. limit stays.

The two FifteenSampleMod tests can become one. The first loads a tagless four-channel module and checks channelCount, sampleCount, formatType as FormatMod15, the missing-pattern result and a null sample 15. The second then checks that a trial load refuses things that tagged files accept, through an isMod lambda that calls load with the trial flag. Merging them under a name that covers both, with the lambda body moving into the same scope, keeps every assertion. The old builder and player stay in scope for both parts, so nothing needs to be duplicated.

The mixer tests are being trimmed alongside. The harness's startSample now sets a 0x10000 step itself, so the fixture's own setVoiceStep call goes away. The silent mix option leaves the harness, the resampling test keeps only the ramp, and the routine-reference comments get shorter. Nothing in this file depends on those changes. What the tests should pin remains the same: the five loop ends in order, the terminator after the last order, and the 15-sample format plus its stricter trial load.